When a leased empty file is deleted, its name may meanwhile have been given to another file. Today that other file is moved aside and only put back after a pause. During that pause a new file can take the name, and the other file is then left under the aside name. The file that took the name should always end up back under it, and no stray aside name should remain.

Right now DeleteLeasedFile moves the name aside with MoveAside and sleeps for kOpensUnderWayNs. Only after that does it lstat the aside name and check SameFile against the opened stat. If the moved file is not ours, it falls through to RenameNoReplace back to path. Because that rename will not replace, a file created under path during the sleep makes the restore fail. The other file then stays under the aside name, and the directory keeps an extra entry. The identity check has no reason to wait for the pause. It should happen straight after the move, and a mismatch should go back at once and return false. After the pause only LeaseUnbroken and the unlink remain. If those fail, the existing restore still runs.

A small window between the move and the immediate rename remains. It is much narrower than the sleep. The test should swap another file onto the name at two points, at the fstat and just before renameat2. In both cases it should check that the result is false, that the path holds the other inode, and that the directory lists only replay.rep. The WhileLeased helper probably needs an `at` selector to pick where it fires. That helper still needs a look.